The number formatting in the report output is only checked on a few hand-picked values, so a slip at a digit-count boundary (9 vs 10, 99…9 vs 10…0), at zero, at the unsigned 64-bit maximum or at the signed 64-bit minimum could go unnoticed. Every integer width and sign should print exactly its decimal digits, and the tests should prove it.

Today the ReportOutput tests write integers like -42 and 4294967295 and compare the whole block, but nothing walks through every length a 64-bit number can have. Integer-to-text code usually counts digits or fills a buffer from the end, so the likely places for an off-by-one are where the digit count changes, plus zero and the extremes. The signed minimum is a classic trap, because negating it overflows if the code flips the sign before widening to unsigned. I'm not changing the formatting code here, only pinning its behaviour with a test.

I build a list of values: 0, the quint64 maximum, and each power of ten up to 10^18 together with the number just before it. I write each one into a 32-byte char array through PlacedText and compare the span up to placed.end() with std::to_string, which gives an independent reference. Then, through ReportOutput, I write qint64's minimum, a negative qint32 and a quint8 of 255, so mixed widths, a narrow unsigned type and the sign path are all covered. I expect "-9223372036854775808 -7 255" after the output flushes when it goes out of scope. The new includes are limits, string and vector.